Setting up a position is written out twice: the starting-position routine and the FEN reader each assign every field of the shared position by hand and then recompute the derived state. A new field could easily be set in one place and forgotten in the other. The FEN reader also repeats the same "set the message, return false" step for every refusal, and the FEN writer keeps a separate counter for empty squares. I want one place that installs a board and its FEN fields, and tidier reader and writer code. Accepted FENs, produced FENs and error messages must stay exactly the same.

Today InitPosition and SetPositionFromFen follow the same routine. Each copies a board into pos.board, sets side, epSquare, castleRights, halfmoveClock and fullmoveNumber, clears historyLength, and then calls SetUpDerived to rebuild the board state, hash and key. Within SetPositionFromFen, every check that fails assigns a string to error and returns false, and that two-line block appears about eight times. PositionToFen keeps an `empty` counter, flushes it before each piece letter and again at the end of each rank, so the flush logic is written twice.

I'll turn SetUpDerived into a routine that takes the board, side, castling rights, en-passant square, halfmove clock and fullmove number. It copies them into pos, clears the history and then computes the derived state. That gives one definition of what a freshly set-up position is, and both callers shrink to a single call. InitPosition then passes START_BOARD directly, so the header no longer needs to export START_BOARD. Any other user of that table or of SetUpDerived still needs a look. I considered keeping SetUpDerived and adding a wrapper, but a routine that rebuilds derived state from fields the caller was supposed to set by hand is exactly the hazard I'm removing.

In SetPositionFromFen, a small local lambda that stores the reason and returns false turns each refusal into one `return`. Every message text stays byte-for-byte the same, including the castling, en-passant, clock and fullmove messages. For the side to move I'll reject anything but "w" or "b" first and then pick WHITE or BLACK with a conditional, so `side` is initialised where it's declared. The in-check test still runs after the position is installed, and on failure pos is restored from `saved` before refusing. The refused FEN leaves the previous position untouched, as it does now. The board fill becomes std::ranges::fill, so this file probably needs <algorithm> if it doesn't already include it. In CheckPieces I'll use the helper that asks whether a cell holds a piece of a given colour instead of spelling out the OFFBOARD, EMPTY and colour checks. I still need to confirm that helper exists with that meaning.

For PositionToFen, I'll drop the counter. For an empty square, if the last character written is a digit from '1' to '7', I increment it; otherwise I append '1'. This is correct because a run can only continue a digit written for the same rank. Ranks are separated by '/', piece letters are never digits, and a rank has eight files, so a fully empty rank reaches '8' and never needs a ninth. The first square of the string works too, because of the empty() guard. The piece letter is looked up even for empty squares, which is harmless because it isn't used. The tail becomes one concatenation with the same spacing.

The header comment on the derived-state fields must now name the new routine. Its declaration documents that it takes the FEN fields and starts with an empty history.

Tests should check that InitPosition followed by PositionToFen gives the usual starting FEN, that several FENs round-trip exactly (including ones with full empty ranks, runs at rank ends, and en-passant and castling fields), and that each malformed FEN gives the same message as before. They should also check that a refused FEN, especially the side-not-to-move-in-check case, leaves pos, its hash and its key unchanged.